Pictures inside a story page can't be opened full-screen. Tapping one should push a native photo slideshow over the story, showing just that image without its info view, and the page should not expect any answer back.

Today the page can ask the viewer to navigate, go back, share or save through NativeUICommand URLs, but it has no way to hand a single picture URL to the native side. The existing photo slideshow works on ContentItems. So I need a new command, NativeUICommand.showPhoto, that takes a url argument. It builds a transient ContentItem whose ContentItemDetail carries that image URL and an empty caption, and feeds it to PhotoSlideshowViewController. I don't look up a stored item, because the picture may not belong to any record. Like navigateTo and back, the push waits in runAfterDispatch until the URL dispatch returns, and I add the command to the header comment's list.

The edge cases are a missing url or a gone viewer, where the command returns quietly. There is also the weak controller at run time. For the push I prefer navigationControllerToUse and fall back to navigationController(). I unhide the bar, start at page 0 and disable the photo info view. The command also has to be registered in MWCommandSet. A test should check that a missing url pushes nothing, and that a valid url pushes exactly one slideshow holding that image after dispatch.